Each master-data dialog (room, staff, group) creates its standard buttons and then copies every button one by one into its own member fields. That is five identical assignments repeated in each form. I want the forms to get their member buttons filled in a single call, so the duplication goes away and no form can miss a button.

Today frmDataRoom calls MasterDataForm::addButtons(this), keeps the returned Buttons struct, and then assigns cmdDisplayTT, cmdNew, cmdSave, cmdRemove and cmdExit from it by hand. frmDataStaff and frmDataGrp repeat the same block. The struct is still needed afterwards in some forms, probably for connectHandlers. So the helper has to keep returning it while it also writes into the dialog's own pointer members. I will add an overload of addButtons that takes those five members as QPushButton*& out-parameters. It delegates to the existing addButtons(window), copies the fields and returns the struct. Changing the original signature would be the other option, but any caller that only wants the struct would break.

Room and Grp keep the returned value. Staff can drop it if it really has no later use there, which needs checking. A test should confirm that each member pointer is non-null after construction and equals the matching field of the returned struct. It should also check that cmdExit still closes the dialog.